The shared save dialog's overwrite question only covers the one file named by the answer. An export that writes several files under names made from that answer gets no proper warning for the others. The question should name every file an export will write. The CSV export dialog needs to take part in this the same way the bitmap and DXF exports do.

Today `ShowFileDialog` in the CSV export passes `AskSaveFileName` only the rule that maps the typed answer to `CExportCsvDialog::WrittenFile`. The shared `CExportSaveQuestion` then checks that single path. The shared dialog is gaining a second rule that turns the written path into the full list of files. It hands that list to `MayReplaceFiles`, and it falls back to the single written path when the rule is empty. Every caller of `AskSaveFileName` and `AskTypedSaveFileName` now has to supply that argument, so the CSV helper gains a `writtenFiles` parameter and forwards it.

The CSV dialog goes through `FileDialogSlot()`, so the hook's call shape changes too. `Export` now calls it with `m_writtenFiles` as the third argument, next to the parent and the default name. The default-name choice, the empty-answer early return and the `accept()` path before it stay as they are. I keep the hook as the seam rather than calling the shared dialog directly, so tests can still swap it.

A test should install a fake hook through `FileDialogSlot()` and check that `Export` hands it the dialog's `m_writtenFiles` along with the default name. The hook type declared in the header probably needs the matching parameter as well, which I still need to check.